The result catalogue that maps protocol result codes to user-facing messages gives each entry's string-table id as a bare number, from 801 through 819, with 820 for the catch-all "Error!!!". Other parts of the program refer to the same strings by their own private numeric constants. When a number here drifts from the string table, nothing catches it by name, and a reader cannot tell which message an id refers to. The result table should refer to its strings the same way the rest of the program does, by shared named ids, with no change in behaviour.

The catalogue holds kResults, a constexpr table of ResultInfo rows. Each row has a protocol result code, a string-table id, an English fallback text and a ResultIcon. Next to it is kOtherResult, used for any code the table does not list. At present the ids are literal integers: 801 for Succeeded, then counting up one per row to 819 for Invalid Data, and 820 for the "Error!!!" fallback. Nothing in this file links those numbers to the string table, so a renumbering there would pass the compiler without complaint and show the wrong message at runtime.

There is a project-wide header of named string ids in ui/string_ids.h, under the str namespace, which the services code and the tests are also being switched to. I will include it here and put str::Succeeded, str::Failed, str::NotMasterMode and the rest in place of the literals, with str::Error for kOtherResult. I could keep file-local constexpr ints the way the system-management code does today with kStrCaptureTimeOut = 807 and kStrCanceled = 811. But those values would then exist twice, here and there, and that duplication is the very thing I am removing. One shared set of names means each number is defined once. The English fallback texts and the icons stay as they are, and so do the result codes, including the gaps at 8, 11 and 15, which fall through to kOtherResult.

The thing to get right is the ordering. The catalogue test checks that each row's stringId is exactly one more than the row before it. So str::Succeeded through str::InvalidData must hold consecutive values in table order, as the literals 801 to 819 did. The test message should name str::Succeeded instead of 801. I also need str::Error to equal the old 820, or at least to match the "Error!!!" entry in the string table. I will check in the header that every name I use keeps the value it replaces. In particular DeviceIdle must be 813, and that value must not collide with the separate str::Idle that the status texts use.

The tests change in step. ResultTextsAndIcons should state its expected ids by name, including str::Error for the unlisted codes 0, 8, 11, 15, 23 and 0xFFFFFFFF. The string-table test already checks that LoadString(r.stringId) equals r.text for every row in ResultTable, so any mistake in the new mapping will fail there. It should also look up str::Error by name.

Beyond that, the tests should pin down that the result rows stay sorted and unique with contiguous ids. They should also check that every listed code resolves to its named id, text and icon, and that anything outside the table resolves to kOtherResult's id and text. Since no values change, the table built at compile time should be the same as before.